GeoTIFF elevation grid export ("tif") is available only in builds that include GDAL. Builds without GDAL can already write an ESRI ASCII grid but cannot write GeoTIFF. Make the Float32 GeoTIFF grid export work in every build so users don't need GDAL just to get a tif.

Right now the format table marks "tif" as available only when withGdal is set. The only writer is writeGeoTiffGrid in the GDAL formats code, which goes through GDALRasterIO and converts each double with a local asFloat helper. That helper maps NaN to nodata and clamps magnitudes beyond FLT_MAX. I plan to add a GeoTIFF writer that does not depend on GDAL and to mark the table entry as always available. The GDAL routine can stay as writeGdalGeoTiff. The GDAL side also gets a checkGdalReference that only validates an SRS string, which probably lets the new path check --srs through GDAL when GDAL is present.

Both writers must produce the same Float32 values, so I'm moving asFloat into a shared gridFloatValue in the new geotiff header. The GDAL file then includes that header and no longer needs cfloat or cmath. The nodata value itself should go through the same conversion, with a fallback of 0.0f, instead of a bare static_cast. The dispatching code needs the new include. Tests should check the NaN→nodata mapping, clamping at ±FLT_MAX, and that a "tif" file is produced in a build without GDAL.